When a document file or content file download fails because the server is unreachable, it gets logged as an error and is not asked for again until the next enable. Downloads that fail during an outage should be retried on their own once the server answers again, and logged only at info level.

Today, onBlobDownloadFailed and onContentBlobDownloadFailed log every failure at Error level, whatever the network error. The blob's pending entries are dropped, and the content blob's request is cleared so a later scan asks for it again. Nothing connects these failures to the outage handling, so after a timeout or a temporary network failure the missing files sit there until some later scan. I want both handlers to go through one shared helper in the header. That helper runs the error through classifyRequestFailure. A failure that is not an outage is still logged as an error. An outage is logged at info, sets a flag that downloads are owed, and, while enabled, calls noteOutage so the service backs off and retries.

endOutage then has to check that flag. If downloads are owed, the service is enabled and the client is logged in, it clears the flag and runs downloadMissingBlobs and downloadMissingContentBlobs. The test fake's fail() needs to take an error code. A test should fail both downloads with outage errors and then check three things: the service is waiting after an outage, no ERROR line is logged, and after the back-off both files are requested again with no restart.